The tests for create_directory_all check how the fake platform was called, not what it ended up holding. One test pins the exact sequence of create_directory calls: the walk up from the deepest path while parents are missing, then the creation back down. Another counts those calls, and another checks that none were made. Because of this, any change to how the walk proceeds breaks the tests even when the same directories result. The tests should instead say which directories exist afterwards, so they hold steady when the implementation changes but still catch real mistakes.

Today the first test asserts the full list that calls_of("create_directory") returns. That list has five entries: the attempts on sub, Pelko and Programs going up, then Pelko and sub again going down. The error test expects exactly two create_directory calls before the injected error 5 stops the walk. The NUL test expects no calls at all. All three describe the algorithm's path, not what it produces. The other test files are moving away from calls_of in the same way: they check os.files, os.directories and os.registry, and they drop call-order helpers like file_calls. So these tests should read the fake's directory set too.

For the happy path I check that the three missing levels, Programs, Pelko and sub, are now in os.directories. The set holds normalized lowercase keys, so I write the expected paths in lowercase, and the loop reports which one is missing. I also check that the set has exactly 7 entries: the four that add_directory put in place for C:\Users through Local, plus the three new ones. That count catches any stray extra directory. One point needs care: I am assuming add_directory adds every ancestor, not just the leaf. The count of 7 depends on that, so I should confirm it in the fake before relying on it.

For the error case the point that matters is that nothing past the failure gets made. Equality with a set containing only "c:\\d" says this directly, and it holds however many attempts the walk makes. This assumes the test setup puts only C:\d into the set, which I should check. For the NUL case, an empty directory set shows that nothing was created, which is the property that matters for a refused path. It is weaker than the old claim that no call was made, and I accept that. I rename the two tests whose old names describe the walk's mechanics.